When an options file has a bad line, the fatal message says only "problem parsing line …" with the line's text. It gives no file name and no line number. Array errors are worse: a missing closing brace or a short string array gives "After array items, line is " followed by nothing. In a long file, or one read among several, the user has to hunt for the fault. Every parse error from reading options should name the file and the line number, counted from 1, or say that the end of the file was reached. The source name should be optional, so existing callers keep working.

Today `options::read` loops over `next_line`, a free helper that wraps `std::getline` and strips a trailing CR. Lines that fail `get_option_name` or the array header's type-token and count checks raise `FATAL_AT` with `cur_line_` only, and a bad array type raises `FATAL` with the type and the array's name. `is_array_line` pulls the array's contents from the same stream. String items come through `next_line`. Numeric items come as whitespace-separated tokens, with a `bad_item` lambda for a bad or missing one. After the last numeric item, a raw `std::getline` plus `strip_cr` takes the rest of that line before the search for `}`. None of these paths knows which line it is on, so no message can say.

Counting calls to `next_line` will not work, because numeric tokens are extracted across newlines without any getline. The count has to sit below the istream. I plan a small `std::streambuf` subclass, `LineCount`, that forwards to the caller's buffer. `underflow` peeks with `sgetc`, and `uflow` consumes with `sbumpc` and counts each `'\n'` taken. It has no get area, so every character costs a virtual call. Options files are short, so that is acceptable. `read` wraps `in.rdbuf()` in a local istream, points `counter_` at the counter, keeps `source_`, and hands the wrapped stream to a new `read_lines`. Afterwards it clears `counter_` and copies the inner stream's state back with `in.setstate`, so the caller still sees eof or failure. `next_line` becomes a member that records `line_no_ = ends() + 1` before reading, and sets it to 0 when getline fails, meaning "past the end". `where()` renders " (<source> line N)" or " (line N)" without a source, and " (at the end of <source>)", which falls back to "the options text". It renders nothing when `counter_` is null.

A failed stream needs care. Wrapping it in a fresh istream would drop its fail bit and read from a buffer that may not be usable. So `read` returns early on `!in`, which keeps the documented rule that a file that did not open adds nothing.

For `bad_item`, `line_no_` still points at the array header line, so the lambda recomputes it. An empty token with the stream failed means the items ran out at the end, so the line is 0. Otherwise it uses `ends() + 1`. That is the token's own line, because `>>` only peeks at the delimiter that follows a token and does not consume it. The raw getline after the numeric items becomes `next_line`, so the trailing-rest line is noted too. Every FATAL in the array path, including the bad-type message and the two "After array items" forms, gets `where()` appended.

The header changes to match. `read` gains `const std::string& source = ""`, documented with the new suffix. The private members `counter_`, `source_` and `line_no_` are added, along with declarations for `LineCount`, `read_lines`, `next_line` and `where`. Because of the default argument, the other callers of `read` still compile. They probably should pass their file names, and they still need a look.

Tests should check several cases:
- A bad assignment on line 3 of a named source reports "(name line 3)".
- CRLF and indented or comment lines do not shift the count.
- A bad numeric item on a later line of a multi-line array names that item's line.
- A missing closing brace or short string array reports "at the end of".
- Without a source, messages say "(line N)".
- An unopened stream adds nothing and stays failed for the caller.